The decoder tests stop compiling once the decoded message records are laid out to match the wire format, which probably means they are byte-packed. Google Test's EXPECT_EQ takes its arguments by const reference, and a reference cannot bind to a field of such a record. Every check that reads a record member directly is hit, in this file and in the framer tests. The tests should build against the new layout and check exactly the same decoded values. Single-byte fields should also show as numbers, not characters, when a check fails.

Today the decoder tests pass record members straight into EXPECT_EQ: d.measNav.x, last.avgCno, d.visList.entry[32].azimuth, d.apm.numFixes, d.dgpsStatus.beaconFreq, d.okToSend.ok and others. EXPECT_EQ hands both operands to a comparison helper that takes them by const reference. That is fine while the members are ordinary, aligned fields. Once the records are packed to mirror the byte layout, the compiler refuses to bind a reference to a packed member, and every one of these lines fails to build. Top-level members such as d.mid and boolean checks like d.apmValid under EXPECT_TRUE are probably outside the packed records. They need no change, and I leave them alone.

The fix I want is a prvalue at each call site, so the helper binds its reference to a temporary instead of the field. A unary plus does exactly that. It reads the field by value and applies the usual integer promotion. 8-bit and 16-bit fields become int, so a failure message prints 0xBF as 191 rather than as a raw char. This matters because int8_t and uint8_t otherwise print as characters in Google Test output. For 32-bit unsigned members such as tow, beaconFreq and param[59], promotion leaves the type as unsigned int. Comparisons against the u-suffixed literals stay unsigned-to-unsigned with no new sign-compare warnings.

I considered static_cast<int> on each field, but it is noisier. It would also force 32-bit unsigned values into a signed type for no reason. Copying each field into a local first works too, but it adds a line per check across dozens of assertions. Unpacking the records just to suit the tests defeats their purpose. The unary plus is one character, keeps each check on one line, and reads the same as before.

I need to check each promoted comparison for edge cases. The signed values still compare equal after promotion. Examples are azimuth -32, correction[0] -16, beaconMagnitude -5 and vz -1, each against a plain int literal. errorId promoted to int is compared with 0xFFFE, which is itself an int literal, so that stays an int-to-int comparison. The geodetic lat check compares against static_cast<std::int32_t>(0xE67D0F00u). That is a signed 32-bit value on both sides, unchanged by the plus. The assignment d.error.errorId = 0xFFFF and the calls to TextSource() need nothing, since they never bind a reference to the field. Array elements such as prn[11] and age[11] are members of the same records, so they get the same treatment.

The same binding rule applies wherever a test reads a packed member through EXPECT_EQ. That includes the framer tests' s.ack.ackMid and store.ppsTime.hour and year. Their plain checks of s.mid and f.m_RxState stay as they are. Other test files that inspect decoded records probably need the same look.

No expected value changes anywhere. The tests should still pin down the same facts: the wire order of the measured-navigation fields, the tracker C/No statistics, and clamping of visible-list and error counts even when the payload is short. They should also pin down the DGPS regrouping that keeps the other block intact, the APM fill from the navigation parameters, and the OK-to-send parsing. The only observable difference is that the tests build against the packed layout and print numeric values on failure.